DEProblem keeps the run's settings as a scatter of separate members. Some are copied by initMisc: quantization, structure and design method. Some are copied by initSampling: sampling mode, granularity, group-delay freeze and the radius limits. getPolesAndZeros also sets the design method itself. It is easy to miss a field or copy it in the wrong place, and the copy rule is spelled out twice. I want the run's settings taken as one snapshot in one place when a run is prepared. Behaviour must stay the same: settings still cannot change during a run.

Today DEProblem holds method_, structId_ and quant_ as realization members, which initMisc fills from in.settings. It also holds samplingMode_, granularity_, freezeGd_, poleRadiusRestr_, zeroRadiusLow_ and zeroRadiusHigh_, which initSampling(in) copies from the same SearchSettings. getPolesAndZeros writes method_ on its own as well, because the coefficient builders need the design method before initMisc runs. Readers spread across the code use these copies: completed, boundsCheck, evaluate, coeffi_a, runFilter, gdel_ab, amag and gdel. Every new setting that the cost function reads means another member, another copy line, and a decision about which of the two functions owns it.

I want one SearchSettings member, settings_, assigned whole in initMisc. The accessors quantization, designMethod, structure, zeroRadiusLow, zeroRadiusHigh and poleRadiusRestr then return its fields, and runFilter reads it too. initSampling no longer needs the RunInput, so it takes no argument. It derives pointsPerSegment_ and samplingTable_ from settings_.samplingGranularity and settings_.samplingMode. Because of that, the assignment in initMisc must come before the call to initSampling, which reverses today's order where initSampling runs first. pointsPerSegment_ and the table pointer stay as members, since they are derived values and not raw settings.

The alternative the code itself suggests is to keep the individual members and just move every copy into one function. That still leaves a list to keep in step with SearchSettings. Copying the struct costs two strings per run preparation, which is negligible, and it makes "settings are frozen for the run" a single statement. I considered having readers go through the RunInput each time. The existing comments already reject that on cost, and the run input is not held anyway.

There is one edge case. getPolesAndZeros must still set settings_.method on its own, because it may run before initMisc and the FIR coefficient path reads the method. The later full assignment in initMisc writes the same value from the same settings, so nothing diverges. The default values change meaning: before any initMisc, settings_ holds whatever SearchSettings defaults to, rather than the old member defaults (quant_ -1, poleRadiusRestr_ 1.0, zeroRadiusHigh_ 99.0 and so on). That needs a look, in case anything reads these fields before a run is prepared.

Every reader in the cost function, bounds check, completion test and coefficient helpers has to switch to settings_. A test should prepare a run with non-default settings and check the following. The accessors and runFilter report those values. A linear sampling mode selects the linear table and the granularity yields the expected points per segment, which shows that initSampling saw the new settings. completed still moves to phase 1 only when quant is positive. boundsCheck clamps to the given radius limits. freezeGd still suppresses the group-delay offset.